Today the station only works when it runs from its own folder. Settings, language files, styles, logs and records are all found through paths relative to the working directory. When it is installed system-wide, that folder is read-only or the working directory differs, so files go missing or cannot be written. The station should find its resources and keep its writable data in the right place, whether it runs portable or installed. The command-line label and OSD tools should behave the same way.

Right now CliGuiCommand::prepare_platform takes an exeDir argument and passes it to AppPaths::useBundledFontConfig. Then it forces the offscreen platform when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. The label command goes further. It calls QDir::setCurrent(exeDir) so that "./config" and "./language" resolve. That ties every path to the working directory and to the executable's folder.

Since AppPaths is about to decide the folders once per process, portable or installed, the font config lookup should ask AppPaths itself rather than get a directory handed in. So I'm dropping the parameter from prepare_platform and from useBundledFontConfig. The header comment and both callers, CliLabel and CliOsd, need updating too. I'm not letting callers pass AppPaths::executableDir(). That would still hard-wire the executable's folder, which is wrong for an installed layout where the bundled resources live elsewhere. A test should check that the CLI commands find label.ini and the language files without changing the working directory.